When someone saves a project that another program has changed since it was loaded, the question only says "该工程已被其他用户修改。是否覆盖对方的修改？". The user cannot tell when the other save happened. The only answers are overwrite or keep the window unsaved, so there is no way to look at the other version without closing the window. Every save should record when it happened and who made it. The question should give the time of the other save. There should also be a third answer that shows the stored project in the window in place of the edited one.

StoreProject does all its work in one Transaction. It checks the number, compares the stored row with the loaded one through CompareStoredRow, writes the row and then runs StoreProjectRates and SaveAlongside. Any refusal sets Outcome::Failed, and the transaction is not committed. When the row has been changed, the outcome is ChangedByOther, and after the transaction the code calls messages_.Ask with a fixed text. 是 retries with no loaded record and 否 returns false. Nothing records who saved a project or when, so the question has nothing specific to say.

The first need is a record of each save. TBLPROJECTSTAMP already exists, since DeleteProject removes its rows. I'll add StampProject, which writes local time ("%Y-%m-%d %H:%M:%S") and the login name from USER, LOGNAME or USERNAME. It does this in a single insert with "on conflict(IntID) do update", so it works whether the project has a stamp yet or not. It runs inside the same transaction, after SaveAlongside and before Commit. A refused stamp then means Failed and a rollback, exactly like the rates. The header comment notes that a server has already aborted the transaction at that point anyway, so treating the refusal as fatal keeps both engines alike. I could write the stamp after the commit, but then the stamp and the row could disagree.

The question has to name the time of the other program's save. I read it with OverwriteQuestion while the transaction is still open, in the ChangedByOther branch. That way the stamp matches the row version that was compared, not whatever lands after the transaction ends. The question is kept in a local string and asked afterwards, as before. The stored text might not be a well-formed stamp, for example a row written by an older program or a hand-edited value. For that, StampClock checks the length, the space at position 10, the colon at 13 and the digits at 11, 12, 14 and 15, and returns "" otherwise. An empty clock or a missing stamp row falls back to the old wording, so the message never shows garbage.

For the third answer, Ask only gives yes or no, so the message interface needs a Choose with a list of answers that returns an index. Its Qt side has to keep the &Y/&N keys on 是 and 否 and make Escape mean 否. StoreProject can't reload the window itself. It sets otherVersionWanted_, returns false, and exposes OtherVersionWanted(). The flag is reset at the very start of each call, so a stale value from an earlier save never survives. Because the function recurses (overwrite, save-as-new), resetting it on every entry is also correct for the inner call. Choose's default index and any other answer return false, as 否 did.

Elsewhere, the main window's SaveProjectWindow must check the flag after a failed save. It then loads the stored project and asks before throwing away unsaved edits. The tests that count traced statements must grow by one for the stamp: 2 becomes 3 for a plain insert or update, and 4 becomes 5 when rates are written.

The tests should pin down several things. The stamp insert is the last statement before the commit. A stamp the database refuses leaves both the project row and the rate table untouched and shows the usual failure message. Answering 载入对方版本 writes nothing and leaves OtherVersionWanted true. The question includes "于 HH:MM" when a stamp exists and the plain text when none does.